When a bitmap fails to load, the panel gives no reason, only a failed load, so a user or maintainer can't tell whether the file is cut off, uses an unsupported format, or has a bad header. The check also accepts files it should refuse. It lets through colour masks that are not one run of bits, masks that share bits, and masks reaching past the pixel's width. It also accepts 16 bits a pixel in a core header. The check should say in words what is wrong with a file. It should refuse these cases, so it accepts exactly what the panel can show. It should still report the picture's size.

Today `CheckBitmapFile` returns a bool and can write the size through an optional `BitmapSize*`. A refusal carries no reason. The header comment promises 16 and 32 bits with bit fields but puts no condition on the masks themselves. Decoding was left to `QImageReader`, which made its own sense of odd masks. Now the panel decodes through `DecodeBitmapFile`, and the check and the decoding are meant to be one reading of the file. So anything the check lets through, the decoder must handle. A mask made of two separate runs of bits can't be turned into a channel value by a shift and a scale. Masks that overlap, or that sit above bit 15 of a 16-bit pixel, are just as meaningless.

I want the result to be a small value: `BitmapCheck`, with a `problem` string that is empty on success, the `size`, and `ok()`. I could add a second out-parameter for the message next to the bool, but that keeps the awkward pointer and makes callers thread two outputs. One returned value also lets the decoder hand back the same verdict.

In the tests, the existing cases have to change with the signature. The good-files test reads `check.ok()` and `check.size`, and now prints `check.problem` when it fails. That way a wrongly refused good file shows its reason, not just its name. The cut-off loop and the bad-file loop only switch to `.ok()`.

The new cases need bit-field files with chosen masks. I'll add a `masked` helper beside `with`. It rebuilds the 3×2 layout with compression 3, a 40-byte header and twelve mask bytes, and keeps the base pixel rows. Each case is named for what it breaks: a mask of two runs of bits, masks sharing a bit, and a mask past 16 bits. All but the first should fail on that one fault alone; in the first, the blue mask also shares a bit with the green one. I'll also check 16 bits in a 12-byte core header, which `FormatProblem` refuses for uncompressed pixels. 32 bits under a core header falls under the same rule but isn't pinned yet.

One edge to keep in mind: a file cut off inside its masks is already exercised by the cut-off loop, once a good bit-field file is among the good ones. It must fail on "its colour masks are cut off" and not read past the end. The tests check only that these files fail, not the wording. Pinning exact message text would make every rewording break the tests. The panel-image code also needs a look: it now copies the decoded `pixels` into a `Format_RGB32` image row by row, and it no longer compares sizes with the reader.